The broad phase always sweeps along x. When bodies spread mostly along y or z, as in a tall stack or a wide lake, the x intervals overlap heavily and it tests far too many box pairs. It should be faster in such scenes, and every simulated trajectory must stay bit-for-bit the same.

Today `order_` holds every body index. Unbounded ones get a key of HUGE_VAL, and `sortByLowX` insertion-sorts the indices from last step's order by `reach_[i].lo[0]`, falling back to `std::sort` past 8n moves. Two costs follow. The axis is fixed, so a scene spread along another axis degrades toward all-pairs. And every comparison chases an index into `reach_`'s doubles. I'll pick the axis each step from the variance of the bounded bodies' centres, guarding the division with max(bounded, 1). I'll also keep a compact array of the bounded bodies' boxes, stored as floats and widened outwards with nextafter so no overlap can be lost. Widening may admit a few extra candidates, but the narrow phase decides those.

I'll rebuild that array from last step's body order. Stale indices at or beyond n, bodies no longer bounded, and duplicates (guarded by a per-body flag) are dropped, and new bodies are appended. When the axis switches, the insertion sort still orders the array by the new axis, by itself or by the full sort once the move cap is passed. `findContacts` probably still walks `order_` along x, so it has to move to the new array and the chosen axis. A test should pin trajectory digests for the enclosure, tumble and lake scenes.